Two table-driven tests in the labyrinth object test file are laid out unevenly: the trailing comments in the move-rules case table do not line up, and one malformed-description case wraps its numeric fields at an odd spot. The layout should match what the project's formatter produces, so that running the formatter leaves the file unchanged and later reviews show no spurious formatting noise.

In MoveRulesAcrossRowsAndColumns the cases array has comments at ragged columns. The "up into a wall" and "down" comments sit right after their entries, while the comment on the three-entry row starts further right. Between {1, 2, true} and {0, 0, false} there is a single space, where the other entries in that row are padded. In MalformedDescriptionsLoadSafely, the "extra rows and items" case breaks the line after "1, 2," and pushes "0, 0" to the next line. The formatter would probably fill the first line up to the column limit instead, leaving only the last 0 on the continuation. This looks like hand-edited code that never went through the formatter.

I only re-align whitespace. All comments move to the column of the longest entry row, the padding becomes uniform, and the wrap point shifts. No values, comments or expectations change, so both tests behave as before. No new test is needed; the existing tests just need to build and pass, and a formatter check on the file should report nothing.